The end-to-end daily-deal test is unreliable in two places. After a game finishes, it tries to click the game-over continue button before the game-over dialog has appeared. And when an edited ticket is rejected, it checks only for a 400 response, not that the replay check refused it. The test should wait for the dialog and confirm why the ticket was refused.

Right now the test takes its "daily-over" snapshot and immediately calls click_button("game-over-continue"). The game-over card can take a while to show up after the last move, so the click can miss and the test fails for timing reasons rather than for any fault in the product. I want to wait for "Game-Over-Dialog" with wait_until before clicking. I give it a long timeout of 60000 because the end of the game can be slow, and the default wait is probably shorter. Waiting on the dialog is better than retrying the click, because it states the precondition directly.

Later, after the tampered ticket is sent, the test checks for one DR 400 and zero DR 200 in latest.log(). That proves the ticket was rejected but not why; a 400 for some unrelated reason would pass as well. I want to also assert that the log holds one of the replay's refusal messages: "action faster than the game allows", "illegal action" or "log does not match its replay". Which one appears depends on that day's deal, so I accept any of the three and print the log when none match.